When op(B) is a transposed, unpacked matrix with only a few columns, the few-columns path still copies those columns into a padded workspace first, even though they already sit contiguously in memory as B's stored rows. That copy is wasted work and should be skipped.

Today run_columns sends a p.n beyond max_few_columns to run_one_row or run_stored_a. Every other case rounds p.k up to 16, takes a workspace, calls copy_columns, and then calls kernels.few_columns. When p.transpose_b is yes, column j of op(B) is stored row j of B, which is already contiguous at b.data() plus j times b_row_stride. So I can pass b.data() and b_row_stride straight through. The packed case still needs the copy, so I exclude it with !is_packed(p). The direct pointer gives up two guarantees: the stride is no longer a multiple of 16, and nothing past depth is zero.

The kernel contract therefore has to change. The few_columns comment should say only that depth elements of each column are read. Each path's kernel probably needs checking, or fixing, so that it masks the tail instead of relying on the zero padding. That includes depths below one vector's lanes, which start in narrower vectors. The few-columns tile test already fills B's padding with nonzero values. It should also add a depth of 2 to its set so the short, masked tail is pinned down. An unpadded stride is probably worth checking in the test as well.